When a picture of only a few pixels is spread over many sheets, each sheet's band is rounded to whole pixels. A rounding error of up to a pixel is invisible on a large band, but on a band of a few pixels it prints the picture out of proportion. Such tiny pictures should keep their true shape on every sheet. The reported print size should match what is actually drawn.

Today SheetBand keeps the exact, unrounded span in exactX and exactY, but only uses it when the whole-pixel band is empty, that is, when a sheet covers less than one pixel. In axisPieces that case draws each touched picture pixel as its own piece. As soon as the band holds even one whole pixel, the rounded band is drawn, and its far edge can be off by up to a pixel. With bands of two or three pixels that distortion is large. I want one rule, declared in this header, for when a band is drawn from its exact span: fewer than a threshold of whole pixels, 64 in the implementation. A second function should return the picture length per band as drawn, so the print-size code stops keeping its own perSheet helper and cannot drift from the drawing.

With exact drawing now covering bands of many pixels, one piece per pixel would be wasteful. Instead, the fully covered pixels become one piece, and a partly covered pixel at either end gets its own piece over its share of the device range. A span lying within a single pixel still gives one piece. Pixels outside the picture are still left out. The test should sweep every small picture, up to 8 by 8, over whole and fractional sheet counts, with centring and glue strips. For each device pixel away from a border, it should check that the printed pixel matches the continuous mapping of the picture onto the poster.